Two tests in the cubic spline and cubic sampling suite put gtest assertion macros directly under unbraced if/else statements. The gtest macros expand to their own if/else, so this can trigger dangling-else warnings and makes the control flow hard to read. The tests should use braced bodies with their behaviour unchanged.

In PenaltyStartsPastAQuarterCell, the check that gradX[3] times k.move is negative sits as a one-line body of "if (k.penalty > 0)". In IdentityReproducesTheInteriorAndLeavesTheBorder, an if/else-if chain chooses between ASSERT_NEAR against the source pixel and ASSERT_EQ against the 12345 sentinel, again with no braces. EXPECT_* and ASSERT_* expand to statements that contain their own if/else, and the streamed "<< x << "," << y" adds to that. Compilers can then flag an ambiguous else (for example -Wdangling-else), and style rules that require braces will also object. The logic is correct today. The problem is how the code is written.

The fix is to add braces around each conditional body. Rewriting the conditions or splitting them into separate tests would change more than needed. The conditions, tolerances, sentinel value and streamed messages stay exactly as they are. The outer for loop in the sampling test has no braces either. It only wraps a single block, so I leave it alone. No new test is needed: the existing assertions should pass the same way and build without the warning.